When the day rolls over while the work log file (and its pending side file) can't be opened, the day's summary line is lost. The notes are already cleared by then, so that day's totals never reach the log. The line should be held until the log is writable again and then written out, and the user should still see a single notice when the write fails.

At present, DaySummary builds a throwaway WorkLog from context.files, context.clock and context.data_directory and calls WriteLogLine, ignoring the result. Because that object is local, a line it cannot write has nowhere to wait. The work notes were cleared just before, so the day's figures are gone. A transient failure while opening dLog.txt, together with its "Pending" companion, is enough to lose a whole day. I want to use ContextWorkLog(context) instead, which probably hands back a work log whose backlog sits in the shared state. A line that cannot be written then stays queued and a later WritePending can flush it. Building a fresh WorkLog each time cannot work, whatever it retries, because the next caller would not see the queue.

The test in the day rollover fixture makes both paths fail access and runs Check. It expects exactly one "notice " call. It then restores access and, holding context_.state.mutex (WritePending presumably expects that lock to be held already), calls WritePending on ContextWorkLog(context_). The test should pin that WritePending returns true and that the log ends up as the header plus the exact Saturday 5 December 2026 summary line, written once. I still need to check where else WritePending gets triggered in normal operation.